When the person edits a video draft's label, editor name or summary, or picks a movie file, the prepared preview and the QC tick must be discarded, because they no longer describe what is in the form. Today that rule lives only inside the video return view's handlers. Anything else that changes these fields through the model skips it and keeps a stale preview and QC mark. The model should own this rule. Separately, a failure to read the task history after sending a video draft goes unlogged.

Right now ServiceVideoReturnView::bind connects textEdited on the label and editor-name fields, and textChanged on the summary. Each handler compares the new value with the one in videoDraft, writes it, and calls personEdited(changed). Only when the text really changed does that clear the video preview and set QC to false. chooseMovie writes the file and always clears both, even for the same file, since picking again means a new export. This is a model invariant that only the view knows, so any other caller of videoDraft setters keeps a stale preview.

I'll add two model operations. editVideoText takes a VideoText selector (label, summary, editor) and a value, and chooseVideoFile takes a file. A file-local dropDraft helper clears the preview and QC. editVideoText compares before writing and drops the draft only when the value differs, matching the old personEdited guard. chooseVideoFile drops unconditionally. The view then forwards to these. The summary handler keeps its m_writing check, so model-driven restores still only update fields, and personEdited goes away. I'm not making the plain setters drop the draft, because restoring fields when another task opens writes them too and must not wipe that task's draft. The QC checkbox keeps writing the model directly.

While I'm here, the catch-all in sendDraft that shows the "historik kunne ikke hentes" error also gets a logFailure on lcServiceQueue, which needs the logging header. Tests should pin three things. An unchanged text value keeps the preview and QC. A changed value for each field clears both. Choosing the same file again still clears them.